Skinned model passes (the shadow-map pass 1, pass 2 and fogged pass 2 vertex shaders) can be drawn only two ways today: the full skinned program or a build with no bones at all. A model that has only a few bones therefore pays for the whole bone-array uniform storage on every draw, because GL sends all of a program's uniforms at once. Each of these passes should also have a build sized for a small number of bones, and every draw should use the smallest build its model fits in. The shader-link test has to check every build of every pass, not only the unskinned one.

At load, each skinned model pass now gets one extra program. It is built from the static vertex source and the pass's compiled fragment shader, and the two programs are recorded as a pair. The test looks these up through staticModelBuild and skinnedModelBuild. It checks that the unskinned program links and points back to the skinned one. It checks that the program has no "hasAnim" or "bone*" uniforms, and that its attributes below MODEL_ATTRIBUTE_BONES keep the same locations. That two-way pairing can't describe a middle size. Models with a handful of bones are still drawn with the full 64-bone program, and its uniform upload is mostly bone arrays.

Adding another pair table, or a third lookup function, would leave pass variants spread across several tables. I'd rather have one family per pass, holding builds indexed by MODEL_BUILD_BONES ({0, 8, 64}). The last build is the program the loader returns, and any build maps back to the same family pointer. Family entries are cleared and never moved, so draws and the uniform cache can keep pointers to them. Forgetting uniforms for one build then forgets the whole family. Draws choose a build through smallestModelBuild. The shadow draw test asks for the zero-bone build through drawtest::drawnBuild. A smaller build that fails to compile is stored as 0, and draws fall back to a larger build.

In this test, the family has to exist exactly for the three model passes. I make that an ASSERT, because everything after it dereferences the family. The family's last build must equal the loaded program. For each k, I use SCOPED_TRACE so a failure names the bone count. Each build must be nonzero and linked, and must map back to the same family. Bone uniforms must be present exactly when the build's bone count is nonzero. Every other uniform must be present in every build.

The array bound is the edge case to pin down. "boneRot[bones-1]" must resolve and "boneRot[bones]" must be -1. That proves the 8-bone build is really sized at 8 and not just a copy of the full source. Bone attributes are checked only in builds that have bones. All attribute locations must match the full program's fixed bindings. Asserting that no build is 0 is right for the shipped data folder, even though the runtime tolerates a 0 build.